The command line cannot crop or resize the picture. I want `--crop WIDTH:HEIGHT:X:Y`, counted the way ffmpeg's crop filter counts, and `--size WIDTHxHEIGHT`, where either side may be left out to keep the aspect, for example `640x` or `x720`. Sides go up to 4095 pixels. Values that are malformed or out of range must be rejected as usage errors. The window gets matching crop and size fields.

The CLI tests already have two tables. One is a parameterised list of mapping cases that checks how arguments land in TJobSettings. The other is a list of argument vectors that must throw EUsageError, each ending in "a", "b", probably the input and output. I am adding cases to both.

For mappings, "--crop 1280:720:16:8 --size 640x" should give a Picture.Crop equal to TPictureRect{1280, 720, 16, 8}, Width 640 and Height 0. A zero side means "keep the aspect". "--size=x4095" alone should leave Crop unset and Width at 0. It also checks the upper limit of 4095 and the `=` form of the option.

The rejections need to pin down each rule exactly:
- a zero crop width;
- only three crop parts;
- a minus sign, which is not a digit;
- 10:10:4086:0, where X plus width reaches 4096 and so lies beyond any 4095-pixel picture;
- a size of 4096;
- a zero side;
- "x" with both sides empty;
- "640" with no separator.

The parser parses the crop and size values and raises these errors, and the window adds crop and size fields with their own ranges and enabling. Those tests are covered separately.